Looking up a drive by a volume name of the form \\?\Volume{...} has two problems. The prefix only matches in one exact case, although object names should match in any case. The lookup also enumerates every volume just to resolve one name. The name should resolve in any case, from the named device alone.

Today VolumeOfName claims a name when it starts with the exact-case prefix "\\?\Volume{" and ends with '}'. It then calls storage::VolumeOfGuidName, which walks ListVolumes() and compares each guidName case-insensitively. So the prefix check is stricter than the lookup behind it: "\\?\volume{...}" is not claimed at all. Every lookup also reads every volume, and the caller then keeps only the device. I will compare the prefix with strncasecmp against a constexpr kVolumePrefix, using sizeof minus one so the terminator is not counted. The trailing '}' check stays as it is.

On the storage side, the name already encodes the device number. So VolumeDeviceOfGuidName can parse major and minor from it, check the name against GuidNameOf(dev), and read only that device. FindDevice now also tries the /sys/dev/block node. Because the new function returns a BlockDevice directly, this caller just forwards the result. Tests should cover a lower-case prefix being claimed and resolved, a malformed GUID being claimed but returning nullopt, and drive-letter names behaving as before.